The ring-table setup (ring starts, ring points and direction codes swept ring by ring) is written out twice, once in the scene test support and once in another test harness. The two copies already differ in how they guard against being built twice. We want a single shared way for tests to get the ring tables built. Then the two cannot drift apart, and a fix to the sweep lands everywhere at once.

Today `ensureRingTables` in the scene support builds the global `ringTables` inside a function-local static lambda, so it runs once per program. It allocates `ringStart`, `ringPoints` and `directionCodes`, sweeps rings 1 to `kRingCount - 1` with `sweepRing`, and fills the direction codes from `codeForPoint`. The other harness has an almost identical `buildRingTables` that returns early when `ringTables.ringStart` is already set. Same work, two guards. If either copy changes, tests can end up walking different tables.

I'll move the body into a shared helper under `support/rings.h` in the `gxtest` namespace. I'll keep both local names as one-line forwarders so their callers stay as they are. This is less churn than renaming every call site. The shared version needs an idempotence guard. It should probably also check `ringTables.ringStart`, so that a build from elsewhere is not allocated over and leaked. That still needs a look. The scene file may no longer need `<vector>` or `<algorithm>` directly. Tests should pin down that calling it twice leaves the same pointers, and that the direction codes match what the old inline sweep produced.